The ICMP checksum test claims to cover carries being folded back, but its all-0xFF case never needs more than one fold. An implementation that folds the carry only once could pass while producing wrong checksums. The test should fail for such code.

The table in IcmpChecksum.OnesComplementSumStoredLowByteFirstAndVerifyingToZero has a case of 64 bytes of 0xFF with an expected sum of 0x0000, commented "carries folded back". That is thirty-two 0xFFFF words. Their total folds once to exactly 0xFFFF, which complements to 0x0000, so that first fold never carries again. A checksum that folds only once, instead of looping until no high bits remain, would still pass. The case looks like it covers carry handling, but it cannot catch that bug.

I am replacing it with a short buffer: 0xFF, 0xFF, 0xFF, 0xFF, 0x01, 0x00, expected 0xFFFE. If the words are summed in their stored low-byte-first order, that is two 0xFFFF words plus 0x0001, which totals 0x1FFFF. One fold gives 0x10000, which carries again, so only a repeated fold gets the right value. The checksum is still stored low byte first, like the other rows. The verify-to-zero step in the loop should also hold for this buffer. The odd-length row and the empty row stay unchanged. The implementation itself probably needs a look to confirm that it folds in a loop.